In the isochore window, the table keeps showing rows from an earlier range after the minimum, maximum or interval is edited. This happens even while the table is still filling. An export of the new range can then sit beside a table of the old one. Any edit to the range should empty the table.

Today the table is filled only in calculate_Action. It loops over r.rows, computes each pressure with thermo::ShownPressure, appends a row, and calls Globals::RuntimeBackgroundTask, which lets events run. Nothing reacts to edits in the minimum, maximum or interval fields. The old rows therefore stay after the range changes. If the user types during the loop, rows of the old range keep arriving. I will add TextChange handlers on the three fields that empty ListBox1. Clearing alone is not enough mid-fill, because the loop would keep appending. I will count range changes in a member, snapshot the count before the loop, and break as soon as it differs. The check goes after the pressure computation and before AddRow, since the equation itself lets events run. A counter is used rather than a flag: it needs no reset, and a later press of calculate takes a fresh snapshot.

The test should check each field separately. After a calculate that fills 11 rows, entering a new value in any one field must leave zero rows. It should also type into maximum during a long fill and expect the table to end empty. TypingMade should be asserted so the test cannot pass without the mid-loop edit actually happening.